The spatial coherence filters still take frame height, width, an unused block-size argument and the ROI as separate parameters, unlike the other per-frame passes, which are moving to a shared per-run context. Every caller also has to pick the 3x3 or 5x5 filter itself from the configured window size. The filters should take the same context as the other passes and offer one entry point that follows the run's window setting, with identical output.

Right now coherenceFilter3x3 and coherenceFilter5x5 each take H, W, the input mask, an ignored int n, the output mask and a RoiMask. They forward to runFilter<1> with a threshold of 4 or runFilter<2> with 12, each using its own window lambda. The calibration, detection and update passes now take a PassContext that carries the geometry in ctx.g, the run parameters in ctx.params and the ROI in ctx.roi. So I give both filters the signature (ctx, in, out), read H and W from ctx.g, and pass ctx.roi through. That drops the dead n parameter, and the runFilter calls, thresholds and windows stay as they are. I also add one function that picks the filter from ctx.params.Cw. A value of 5 selects the 5x5 filter, and any other value falls back to 3x3. That way callers don't repeat that branch.

minFrameSide leaves this file. The engine's allocate still calls minFrameSide(p_.Cw), so it probably needs to sit with the declarations the engine includes, and the mapping must still be 5 to 4 and everything else to 2. I need to update the header declarations and every existing caller of the old signatures. Tests should check that the 3x3 and 5x5 outputs match the previous behaviour on the same masks, that the new entry point follows Cw, and that pixels outside the ROI are handled as before.